Editing a table or list cell by touch doesn't work: tapping a cell opens its editor and brings up the on-screen keyboard, but the editor closes as soon as the keyboard appears, so nothing can be typed into the cell. The editor should stay open while the keyboard types into it.

In ViewTouchOpener, when an item view creates an editor, I mark it with the velmorTouchOpener property, call OpenOnTouch on it, and then ShowTouchPanel(editor). Item views close a cell editor when it loses focus. Bringing up the keyboard's window probably takes focus away from the editor, so it gets a FocusOut and the delegate closes it right away. I can't stop the keyboard window from appearing, and changing how the view commits on focus loss would affect every editor. So I'll put an event filter on each editor and swallow FocusOut only when g_panel exists, is visible, and has this editor as its Target().

If the panel is hidden, or is targeting some other widget, the event passes through unchanged, so tapping elsewhere still closes the editor normally. The filter goes into the same one-time branch guarded by the property, so an editor never gets a second filter. It is parented to the editor, so it goes away with it. A test should check that the editor stays open while the panel targets it, and that it closes once the panel is hidden and focus moves away.